Window captions get the long product name tacked on, because the platform appends the application display name to any caption that does not already end with it. Captions should stay exactly as given ("Mirava"), while message boxes still show "Mirava Smart Memo Processor" as their title.

Today both main functions call setApplicationDisplayName with the full product name. ShowMessage uses applicationDisplayName for the message box title. The cost of this is that the platform appends the display name to every window caption that does not end with it, so the main form's caption is not the one we set. I keep the display name out of it. Left unset, it falls back to applicationName, so "Mirava" is both the name and the caption suffix. The longer text goes into a separate title that TMiravaApplication holds in function-local static storage. Title() returns the application name if no title has been set.

The constructor sets the name and the title, so both mains drop their setup calls, and ShowMessage switches to TMiravaApplication::Title(). A test should check that the main form's caption equals applicationDisplayName and is "Mirava". It should also show a real message box and check that its title is the long name and its text is unchanged.